The Announcement record still carries its old field names (MailCount, DispIndex, NewCount, TargetWindow, MailList and so on). These names mislead: MailCount holds the last message index, and DispIndex is the current display position. The fields should read plainly and consistently with the rest of the code.

Today App::Announce fills an Announcement from a NewMail. It puts news.lastIndex into MailCount, news.firstIndex into DispIndex, and news.entries into MailList. So the names do not say what the values are, and readers of the display cycle and the tests have to translate. Other fields follow the same old capitalised style: NewCount, ShownBase, SavedTitle, SavedTitleRead, TargetWindow and the Subject/From/Date labels. I am renaming each one to a lower-camel name that matches its content: lastIndex, position, newCount, shownBase, entries, targetWindow, savedTitle, savedTitleRead, and subjectLabel, fromLabel and dateLabel.

The structure or its meaning could have been changed instead, but a pure rename keeps behaviour fixed. Every user has to move together: App::Announce, DisplayCycle::flashTarget, the notice builder, and the tests that read or build announcements. This test sets lastIndex to kInt16Max and position just below it. It should still pin down that one cycle returns 2, that the position reaches kInt16Max without overflowing, and that the editor title reads the "以上2通" text.